The cash exchange holds the register turn as a raw pointer. The turn may be destroyed while late answers still reach the exchange, and the exchange "forgets itself" in the turn when it ends. Make the exchange share ownership of the turn so it stays alive through that teardown.

Today TCash::Services takes the turn as a raw pointer. ReceiptSubsystem passes core.registerTurn.get(), so core.registerTurn is probably already a shared_ptr, and nothing ties its lifetime to the exchange. When TCash ends it unregisters from the turn. CashSubsystem also dereferences core.registerTurn directly for m_exchange and m_context. If the turn goes first, that final unregister, or a late answer, touches a dead object. I'm changing the Services field to a std::shared_ptr<RegisterTurn> that still defaults to null, where null still means the register belongs to the receipts alone. ReceiptSubsystem then passes core.registerTurn itself. CashSubsystem keeps its own const copy declared before m_hooks, so it outlives every member after it, and it builds m_exchange and m_context from that copy. Sharing ownership is simpler than trying to enforce a destruction order across subsystems.

In this test fixture, m_turn was a plain member and the fixture passed &m_turn. I now hold it in m_sharedTurn made with make_shared and keep m_turn as a reference into it, so existing tests that use m_turn keep working. The shared_ptr is declared before both the reference and m_cash, which keeps the initialization order correct. A test should check that the turn survives, and that the exchange unregisters cleanly, when the fixture's own reference is dropped before TCash ends.